FileGetAttr reports a file as read-only only when it has no write bit at all. Another user's 0644 file, or a file on a read-only mount, is reported writable even though this process cannot write it. Callers should see faReadOnly whenever the current process may not write the file.

Today FileGetAttr stats the file and sets faReadOnly only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That is a property of the mode bits, not of the caller. A file owned by someone else with mode 0644 looks writable. So do a 0464 file the caller owns and anything on a read-only mount, though writes to them will fail. I will keep the no-write-bit test and add a check with faccessat(AT_FDCWD, name, W_OK, AT_EACCESS). It asks the kernel with the effective IDs, so it covers ownership, groups, root and mount flags without me rebuilding those rules by hand. Plain access() would use the real IDs, which is the wrong answer for a setuid process. faccessat needs fcntl.h for AT_FDCWD and AT_EACCESS.

The comment in the header needs to describe the new meaning. The test that assumed 0464 and 0442 count as writable has to be split. Cases with no write bit should hold for any owner, root included. Then, running as an unprivileged owner, 0464, 0442, 0466 and 0444 should be read-only while 0644 and 0200 stay writable. When the tests run as root, a root-owned 0644 file should be writable for root, read-only for an unprivileged user, and writable for that user once it is 0666.